The settings window has no way to redo an undone edit in the path editor. It drops unsaved changes on Cancel or close without asking. It silently ignores a background picture or profile it cannot use. The user wants a redo button with a tooltip, a save/discard/back question before edits are lost, and a clear message naming the refused file and the reason. All of these captions must show in each language.

Several features are coming at once: the save-changes question with three answers, a redo button in the path editor, and reports for refused pictures and profiles. Each needs user-facing text. This file holds the named text numbers that UiText looks up. The existing constants stop at 964, so I add a block of new numbers for the question and its answers, the redo name and its two tooltip lines, the two "refused" lead-ins, and five reasons. The reasons are a missing file, an unreadable file, no picture, a picture too large, and a file without a profile section. The settings code maps GDI+ load statuses onto the first four reasons, and the profile loader probably uses the last.

The redo caption gets 1013 while its tips take 1004 and 1005. The numbers only need to be unique and match the language tables, which I still need to extend with entries 1000 to 1013. Per the comment, the Italian table already falls back to English when a text is missing, so an English entry is the minimum. A test should check that each new number resolves to a non-empty string in both languages.